The scale description, fitted into a fixed-height block with the full text available as a tooltip, can only be drawn inside this file's info column. Other parts of the editor need to show a scale description the same way. Without shared access they must copy the fitting and tooltip logic, and the copies could drift apart.

Today `description_area` sits in the file's anonymous namespace, so only code in this file can call it. It does nothing for empty text. Otherwise it picks the font for `DESCRIPTION_SIZE` (14) and fits the text with `fit_block` into `DESCRIPTION_HEIGHT` (46) at the given width. It then shows the full text through `velto_ui::chrome::tooltip`, probably only when the fitted block had to cut it. A second caller elsewhere would have to duplicate this or reach into file-local code. Copying the logic would also split the size and height constants, so I would rather expose the function.

My plan is to close the anonymous namespace before the function, keep the two constants private with the helpers, and give the function external linkage under a name that matches the other `draw_*` entry points, `draw_description`. The info column call site switches to the new name with the same arguments. The declaration probably has to go into the matching header, and I still need to find the new caller. A test could check that empty text draws nothing and that long text still fits the block's height.